If the date box is emptied with Backspace, Delete or a cut and then stepped with Up, it shows today. Typing a day right after that does not cleanly replace today's day. The day should be typed over, just as typing into an emptied box starts from today.

Today `EdicaoData::digito` handles an empty box by calling `poePartes(hoje())` and clearing `digitando_`. The comment there says this covers a box that Backspace, Delete or a cut has just emptied. `passo` handles an empty box with `poePartes(hoje())` only. So after an emptying key, `digitando_` probably stays true. When the user then types, the box is no longer empty, so `digito` skips its reset and treats the part as still being typed instead of typing over it. I'll move both steps into one `comecaDeHoje` helper and call it from both places, so the two can't drift apart again.

The test should pin down that emptying, stepping Up, then typing "03" gives 03/12/2026. The random walk should also draw Up, Down and Ctrl+A. Steps across a year's end keep the window's 1880 year, so `lida` has to accept any year from 1800 on.